The Linux host depends on the SDL2 and SDL2_image shared libraries being installed on the user's machine. It finds them at run time and fails when either library, or any function it needs, is missing. We want the program to need nothing but glibc when it loads, so it runs on any distribution without extra packages. A start that stays hidden should still map no window-system libraries. Picture decoding must not rely on SDL_image. Callers should keep using the SDL function table as they do now.

Today the Sdl_Library struct holds one function-pointer member per SDL and SDL_image function the Linux host calls. Each member is typed with decltype of SDL's own declaration and starts as nullptr. load() opens both libraries through the private sdl_ and image_ handles, fills the members by name, and reports an error if anything is missing. This design keeps the roughly sixty shared libraries from being mapped before main. The cost is that SDL2 and SDL2_image must exist on the system. The backend decodes JPEG, GIF and PNG through IMG_Load*_RW and then converts the SDL_Surface in To_Picture.

Plan: build SDL from source, with X11, Wayland, xkbcommon, libdecor and EGL/GL all opened by dlopen only when a window is made, and link it statically. The lazy-loading benefit then comes from SDL itself. I keep the table rather than rewriting every sdl_.X call site to call ::X directly. Each member just defaults to &::name, so signatures stay checked and the one list of used functions survives. load() stays as well, always returns true, and leaves `error` as it is, so callers don't need to know how the table is filled. The handles go away. The IMG list and the SDL_image include go too: decoding moves to linked-in decoders behind picture_decoder.h, and To_Picture is dropped from the backend.

Still to check: the build must produce a static SDL with the dynamic window-system options, and callers of load() probably have failure branches that are now dead. A test should confirm that the binary's load-time dependencies are only glibc. It should also confirm that a hidden start maps no X11 or Wayland libraries, and that JPEG, GIF (with transparency) and PNG still decode to the same ARGB pixels.